The fake HTTP server used in tests always listens on a port the system picks. That makes it impossible to simulate a service that goes away for a while and then comes back at the same address, which is what the token-keeping and recheck tests need. The server should be able to listen on a given port, including one a previous instance just released. When binding fails, the error should say why.

Today the FakeHttpServer constructor takes no arguments. It binds 127.0.0.1 with sin_port set to 0, reads the chosen port back with getsockname, and stores it in port_. To make a service "return", a test has to destroy one server and build another on the same port. That second bind will probably fail: the first server's closed connections linger in TIME_WAIT, and on Linux a new listener can reuse the address only if SO_REUSEADDR is set. So I'll set SO_REUSEADDR on every listening socket, before bind. Each server then allows reuse both as the old holder and as the new one. I'll take the port as a constructor parameter that defaults to 0, so existing callers keep the system-picked behaviour. I'll mark it explicit so a bare integer doesn't quietly convert into a server. The header comment needs updating to match.

The current failure message only says "cannot listen on 127.0.0.1". When a fixed port is taken, the cause matters, so I'll append strerror(errno), which needs <cstring>. errno still holds the value from whichever of bind, listen or getsockname failed, because nothing runs between the failing call and the message. A test should stop a server, start a new one on its former port right after clients have connected, and expect it to serve. Asking for a port that is genuinely busy should throw with the reason included.